The report command tests only check that each menu command stores the right category query. Nothing checks what the export commands actually do. Nobody verifies that the HTML and spreadsheet exports ask for a file under a sensible default name, write the file, open the page afterwards, or report failures with the right message. That includes exporting before any report has run and exporting with no database file at all. I want tests that drive these commands from the menu against a real notes database, so a regression in a menu command's behaviour shows up.

Right now `init` discards the main window, installs the scripted dialogs and takes the window instance. Each test triggers menu items and compares `window->sql` with the expected category query. The stored query is never executed. No database is set up, the file the save dialog returns is never looked at, and the messages and opened URLs the scripted dialogs collect are never read. So the tests say nothing about whether an export command produces a file.

To drive an export end to end, every test needs a clean data folder with a database it controls. I'll call `ResetDataFolder` and recreate `DataFolderPath()` in `init`. Each test then writes its own notes with `NoteStore::Rewrite(DatabasePath(), MakeNotes(n))` or deletes the database on purpose. I also need the dialogs object itself, because its answers have to be preset and its records inspected. `ScriptedDialogs::Install()` hands back the instance, and I keep a pointer to it. Output goes into a `QTemporaryDir` owned by the test object and emptied in `init`, so `FilesIn(out.path())` can show exactly what a command wrote.

Every export repeats the same steps: set the file answer, look up the action by name, check it exists and is enabled, then trigger it. A small `choose` helper keeps the tests readable. A `QVERIFY` inside a void helper only returns from the helper, so a missing action would be reported but the test would carry on. I accept that, because the failure is still recorded.

The first case is the HTML submenu item used before any report command has set a query. The dialog should still be asked once, with `ProgressReport.html` suggested. Running the empty query should then produce exactly "Query failed: ". Nothing should be opened and no file should appear. That pins down that a failed query leaves no partial page behind.

The second case is a category command with a user-typed name. I set `txtName` to " Q&A " with its surrounding spaces. The title should keep those spaces, escape the ampersand, and append " Progress Report". No message should appear, and the written file should be the one opened afterwards. I count "Cat: " and "Cat: Project | " in the page and expect 2 of each. That expectation comes from how `MakeNotes(10)` spreads categories, so it probably needs checking against the fixture rather than guessing. Both counts matching shows that only the project category was written.

The spreadsheet case covers both paths. With the database removed, the command should report "Database file was not found  " followed by the path, and it should do so before any save dialog is requested. So I assert that `fileRequests` stays empty. After restoring a small database, the notes-only spreadsheet command should report "Export complete  " with the target path, and the output folder should contain only `ProgressReport.xlsx`. That last check also catches leftover scratch files next to the workbook. The workbook writer's own tests cover content and permissions, so here I only check the command's messages and what ends up in the folder.